The save dialog only reports the path the user picked, not which file type they chose in the filter list. Some save dialogs list filters that stand for different kinds of file, and two of them may share an extension. The program cannot tell which kind the user meant, so it can write the wrong format. The save dialog should report both the chosen file and the filter it was chosen under, in the Qt window and in the headless test platform. Existing open and save callers should keep working unchanged.

Today QtPlatform::RunDialog builds a QFileDialog from the options and returns only the first selected file as a string. OpenFileDialog and SaveFileDialog both forward to it. Whatever filter the user left selected is lost. The extension is no substitute, because two filters may share one. So the Platform interface gains a save variant that returns the path together with the filter's index among the pairs of FileDialogOptions::filter. Qt needs a matching override.

I make RunDialog return the richer result and have the two old entry points strip it back to the path, so nothing that calls them changes. To recover the index, I keep the string that ToQtFilter produces and pass that same string to the dialog. After exec I split it on ";;" and look up selectedNameFilter() in the list. Qt reports the name filter in the form it was given, so the position should line up with the pair index. This assumes ToQtFilter emits exactly one entry per pair, in order, which I still need to confirm. If the lookup fails and gives -1, I fall back to 0 rather than fail the save. Asking Qt for an index directly isn't possible, since QFileDialog offers no index accessor, so matching strings is the practical route.

HeadlessPlatform also needs the override so tests can script which filter is chosen, with a default when no choice is queued. Tests should check three things: an explicit queued index is returned, a cancelled dialog yields nullopt, and the old open and save paths still return just the path. Callers that care about the file kind still have to be switched to the new call, probably in the main window.